An SQL*Plus XQUERY command in a script gets mishandled. The formatter treats its query as an ordinary command line or SQL and may reshape or recase it. XQuery words and paths are case and blank sensitive, so that changes meaning. The whole XQUERY, up to its "/" or "." line alone, should pass through verbatim, and the script after it should format normally.

In formatter::sqlplusline, a Java source command runs on until a "/" alone before a line break. Every other command goes through the general branch. There a "-" at the end of a line continues the command, and otherwise the command ends with its line. So for "xquery for $i in ...", the lines after the first are probably read as SQL and get keywords uppercased and operators spaced, turning "return $i/a" into something like "RETURN $i / a". I want XQUERY to join the Java source case. It will end only when the next token is "/" or "." and alonebeforelinebreak holds. The "." terminator matters too, since SQL*Plus accepts a period line for XQUERY. A trailing "-" must not count as continuation here, because in XQuery it is just text.

The strict comparer must change along with it. Its tokenizer needs to read the XQUERY and each query line as command lines, without indentation, up to the "/" or "." line. That way a reformatted query fails the comparison; a comparer test can pin down that "return $i/a" becoming "RETURN $i / a" is caught. A script test should check both terminators, with blanks kept inside the query. It should also check that the set and select after the query still format normally.